When a pass compresses to a target grade, the sample table's quality column says "encoding" or shows a stale quality, though each sample's quality follows the whole song's grade search. The rows should show that they wait on the search, with a tooltip saying what happens.

Today tSampleTableModel::data shows "encoding" in the quality column while v.Encoding is set, and otherwise shows v.Quality. ToolTip returns "Encoding..." for such rows. In a grade pass the quality is not the sample's own choice. The search tries qualities, renders the song and grades it, and the progress bar reports each render as a step. So "encoding", or an old quality, says the wrong thing. The row view is getting an InSearch flag, set for the pass's samples when the grade task is installed and cleared by RefreshRow. The model should check it before Encoding. When InPass and InSearch are both true, the cell shows "in search" and the tooltip explains that the quality follows the song's grade and that the bar names the step.

I require InPass as well, so a row that is no longer in a pass never says it is in a search. The grade column still blanks while encoding, as before. A test should check that during a target-grade pass the quality cell reads "in search", and that it shows the real quality once the row is refreshed.